The diagnosis report still handles every folder and file location as plain text, glued together with string concatenation and a join helper. The folder settings, the context's data folder and the report's own sources (sysfs, /dev, the udev data and rule folders) are moving to proper filesystem paths, so this code no longer fits them. It should take and build paths the same way. The report it prints must not change: the same file names and states, the same data-set digest, the same rule files and device-node lines. Tests that point it at their own folders should keep working.

At present the report code works with text. `trimmedAttribute` and `regularFiles` take strings. `reportDataSet` builds the language file location by appending `ctx.languageFileName` to `ctx.filesDir()`, and each shipped file goes through `app::joinPath`. `reportUsb` builds the sysfs device folder by joining `src.sysfsRoot` with "bus/usb/devices/" plus the device name, then adds "/busnum", "/devnum" and "/dev". The installation's own udev rule is found by appending "../../lib/udev/rules.d/" to `shareDir`. All of that depends on each folder string ending in '/', and on the join helper doing the right thing. Now `Folders`, `Context` and `DiagnoseSources` hold `std::filesystem::path`, so the string operations either stop compiling or start depending on implicit conversions that I would rather not rely on.

I'll move the helpers and locals here to `fs::path` and build locations with `operator/`. Each appended piece is relative: "busnum", "bus/usb/%03lld/%03lld", "c" plus the device numbers, `kUdevRuleName`. So `/` appends them and never replaces the root. That holds whether or not a test passes its sysfs root with a trailing separator, which the old "+ '/busnum'" could not promise. The folders keep a trailing separator by convention. Appending to a path that ends in a separator does not double it, so the rule file names in the report should come out as before: "/etc/udev/rules.d/" with the rule name appended.

The report structure keeps its string fields for now. `d.printerListPath`, `d.udevRuleFiles` and the argument to `accessOf` get an explicit `.string()`. I don't want to widen this change into `Diagnosis` or into its printing and tests. `accessOf` probably wants a string path for `stat`, so I'll convert there and not retype it. The `found` lambda now takes a path. `fs::weakly_canonical` and `app::fileExists` take paths anyway, and the installed-layout call can pass `(shareDir / "../../lib/udev/rules.d" / kUdevRuleName).lexically_normal()` directly without the round trip through a string.

The `sameFolder` test gets simpler: both sides are already paths, so I compare their `lexically_normal()` forms directly. That only matches when both carry the trailing separator or both lack it. Under the folder convention both end in one, but that is worth a look if `filesDir()` can ever come from a user value that has no trailing separator. The fix for that belongs where the folders are decided, not here.

The data-set digest is a CRC over name, NUL, contents for each shipped file. Today it calls `firmwareCrc32` with a reinterpret_cast. The folder-deciding code now uses a `contentFingerprint(std::string_view)` wrapper for its manifest stamps, so I'll use the same wrapper here. It calls `firmwareCrc32` on the same bytes, so the 8-hex-digit digest does not change. It also stops a checksum named for firmware from doing work that has nothing to do with firmware.

Tests should pin down that the output is unchanged. The digest for a known shipped set should stay the same. Data file states should still read "missing", "as shipped" and "changed". The device node is still found under a test devRoot from busnum and devnum. The udev tags are still read from the data file named "c" plus the dev numbers. Rule files seen through two folders that resolve to one real file are listed once. I'd also add a case with sysfsRoot and devRoot given without a trailing slash, so the report still finds the files.